The sound helpers (startSound, playFlashlightClick, playObjectSound) still put single-statement if bodies on the same line without braces. Other parts of the codebase, including the scene object code and the sound tests, are being moved to one brace style. These helpers should follow it too, with every if body in braces on its own line. Behaviour must stay exactly the same. Consistent style makes the early-return guards easier to read and safer to extend.

Today the three sound functions guard with one-line, brace-less ifs. startSound returns early when neither settings.music nor settings.soundfx is set. It then creates the engine, logs and returns if that fails, sets gameSoundVolume, and plays the looped ambient track and the one-shot door sound as the flags allow. playFlashlightClick creates the engine lazily and clicks only with soundfx. playObjectSound checks soundfx, prints the name, returns on an empty name, creates the engine lazily, and returns if there is still none. The logic is fine. The only issue is style: these guards are where someone will later add a second statement and silently leave it outside the if.

I am only adding braces and splitting each guard onto its own lines. I am not merging conditions. For example, I could fold the two engine checks in playObjectSound into one, but that would change the structure, and this pass should be purely mechanical. Statement order stays exactly as it is. That matters because the "play" log is printed before the empty-name check, and the tests probably depend on when the engine gets created.

The same brace style is being applied across the sound tests and the constructor initializer lists, so this file just needs to match. No test has to change because of this file. The existing SoundPlayback tests already cover several branches: the music and soundfx combinations in startSound, the flashlight click creating and then reusing one engine, and object sounds playing on the engine of their first use. They should keep passing unchanged.